When starting the service fails, the waiter retries on every beat with no pause between attempts. Restart attempts should be spaced out by a short random delay of a second or a few seconds. This avoids hammering the service and keeps several waiters from retrying in lockstep.

Today startService runs its sequence every time it is called. If it is called on each beat while the service is still down, it fills Edit1 when empty and tries to connect every BeatMs. The log floods with actions, and concurrent instances probably collide because they all retry at the same moment. I want a per-instance gate on runClock: if the earliest allowed start time has not arrived, the call returns at once. Otherwise it records a new deadline drawn with m_random.bounded over a range of about one to three seconds, then proceeds. The gate starts at zero, so the first attempt is immediate.

I set the deadline before acting, not after a failure, so every attempt counts, including ones that bail out partway. I randomize instead of using a fixed delay to spread waiters apart. RestartPauseMs stays separate, since it governs deliberate restarts. A test should pin down that calls inside the window do nothing and that the first call starts at once.